Many of our test assertions compare a call's error message by reading the error straight off the returned result. When a call that should fail actually succeeds, that read is not a normal assertion failure. Depending on the result type it is undefined behaviour, an exception or a crash, and it can take down the whole test binary. We lose the report we need at the moment a regression appears. Every such check in the broker, service, dispatch, monitor and store suites should instead fail cleanly, with a readable message, when the result holds a value.

Across the lifecycle tests I check error messages with lines like `EXPECT_EQ(enroll(store(), "agent").error(), "...")` and `EXPECT_EQ(consume_permission(...).error(), kNotReady)`. Each one assumes the call failed. If a change to the broker makes `enroll`, `submit`, `decide_permission` or `revoke_client` succeed where it should refuse, `.error()` runs on a result that holds a value. Our `Result<T>` probably follows `std::expected` semantics, so that is undefined behaviour or a crash rather than a gtest failure. The same pattern appears in the service, dispatch, monitor and store suites.

The monitor suite already has an inline fix for one case: `result.has_value() ? "" : result.error()`. That is the obvious local answer. Copying the ternary into every assertion would bloat dozens of lines and make the call appear twice in each, which is worse when the call has side effects like `submit`. So I want one small helper in a shared test header, `result_check.hpp`, exposing `error_of(result)`. Each assertion then reads `EXPECT_EQ(error_of(submit(...)), kCapacity)`. The call is evaluated once, and on an unexpected success the helper yields something comparable instead of touching the missing error. The monitor ternary should collapse into the same helper so there is one way to do this.

The helper has to work for every result shape these tests use. Some calls return a value type, some probably return a void-valued result: `revoke_client` is only tested for truthiness and `.error()`. I need to check how `Result<void>` is declared and make sure the template covers it. The return type must be a `std::string`, or convertible to one, because the store tests call `.find(...)` on it and compare against `kDbFailed + "..."`. On success it should return text that cannot equal any real message, so the EXPECT_EQ prints a clear mismatch rather than passing by accident. Ideally it also says the call succeeded. An empty string could collide with a genuinely empty error, so I'd rather use a distinctive marker.

Some call sites already guard with `ASSERT_FALSE(r)` before reading the error, such as the enrolment name loop, `again` in dispatch, and `missing_dir` in the store suite. Those are not dangerous today, but I'll switch them too so the pattern is uniform and stays correct if the guard is later removed. The streamed diagnostics, as in `<< c.sql << ": " << result.error()`, move to the helper as well, even where an ASSERT guards them. Lines like `ASSERT_TRUE(first) << first.error()` stay as they are. gtest only evaluates that stream when the assertion fails, which is exactly when the error exists.

Beyond the lifecycle file, the same substitution goes into the dispatch tests for the integration-service toggle and poisoned-lock sentences. It also covers the service start/stop checks, the monitor config and storage checks, and the store open and SQL failure checks, including `with_prefix` and `with_message`. Each file needs the new include. The expected strings themselves do not change.

For the helper, a small test should pin down three things. A failed result yields its exact message. A successful result, both valued and void, yields the non-matching marker without crashing. The helper evaluates its argument once. The existing assertions then serve as the broader check that every converted call still fails with the same sentence as before.